HTTP/1.0 clients open a fresh connection for every page. If such a client comes back for its next page while a dispatcher pass is still running, it is not picked up quickly. A pass either ends before the client reconnects, or rounds run out. Each reply that goes out in pieces (a header plus a file or content) also wakes the client several times. We want a pass that has just served a client to wait a short, bounded time for that client's next request and serve it in the same turn. We also want every pass to end well within its time budget, because the main loop blocks on it.

Right now tarvi_comm_mainloop_accept_conn runs a pass of at most kPassRounds rounds, currently 16, and no new round starts once kPassBudgetNs (1 ms) has passed. Each round polls with a timeout of zero. So a pass that served an HTTP/1.0 client and finds nothing ready on its next poll ends at once. The client's reconnect, which lands a moment later, waits for the next main-loop turn. That makes a sequence of short-lived requests slow. I want a pass that has done work to keep waiting briefly, up to an idle bound of 200 µs (kIdleWaitNs), and to raise the round limit to 64 so those follow-up requests fit inside the 1 ms budget. A pass that had no work should still end immediately, so an idle main loop is not held up.

The other parts support the same goal of fewer client wake-ups. Replies that come in pieces are gathered into the scratch area and leave in a single send. The last bytes of a closing connection go out with MSG_MORE, so they share a segment with the shutdown. I prefer these to raising the poll timeout everywhere, because they keep the wait tied to the pass that has actually just served someone. The edge cases are a client that never returns, where the idle bound has to end the pass, and a client that keeps returning, where the round limit and the 1 ms budget cap the pass.

The test runs a thread that makes 20 sequential HTTP/1.0 requests, each with a 5 s receive timeout, and checks that each reply starts with "HTTP/1.0 200 OK" and ends with "hello". The main thread calls the pass repeatedly and records the longest call. All requests should be served, no call should take 250 ms or more (allowing for a loaded machine), and after three more passes no connection should remain active.